Running describe on a QuickTime movie whose codec the readers don't handle (a PNG-coded .mov, for example) fails outright with a "does not read" error. The file is plainly a movie, though. Describe should still name it and give its size, say on stderr that its samples are unreadable, and succeed.

Today describe_movie runs the QuickTime or AVI reader. If the reader returns a nonzero status, it calls dev_fail with "<path>: <kind> that does not read", so the tool exits with an error. The kind detection had already recognised the file as a movie. The reader only rejects the codec. Failing here lumps a known container with unknown files, and the header comment says that a file the tool cannot name is an error. My plan is to compute the name once, AVI or QuickTime, from in.kind. On a nonzero status I print a reduced line, "movie bytes=N name=...", with no samples, rate or dimensions, because those values may never have been filled in. I write a note to stderr that the samples are not readable, naming the QuickTime JPEG and AVI DIB movies that are, and return 0. I considered printing zeros for the missing fields, but that would look like real data.

The format comment at the top needs a line saying that a movie gets bytes and name only when its samples are unreadable. The test uses the mov_png.mov fixture. It should check that rc is 0, that the line starts with "movie bytes=", that the samples field is absent, that name is QuickTime, and that stderr contains "samples not readable". An unreadable AVI goes down the same path, but this fixture covers only QuickTime.